The struct that built-in command authors fill in to declare a command's flags (short name, long name, value count, multi-use) is called FlagSpec. The header describes the workflow as "declare the flags, parse the Args", and the type name should read the same way, as a declaration table. Every command, the flag parser and the CommandArgs tests should use one consistent name for it, with flag parsing behaving exactly as it does now.

Today mel::FlagSpec holds shortName, longName, argCount and a multiUse field. CommandArgs takes a const std::vector<FlagSpec>&. In the parser, findFlag matches a name against either field, query mode is found in a pre-scan so -q can come last, and the "Invalid flag" and "can only be used once" errors come from there. Callers build static vectors of it: the file command, deleteUI, setParent, simSetValue, and the control code's buildFlags, flagsOf and queryFlag. This is a pure rename to FlagDecl. I am not keeping a using-alias for the old name, because that leaves two names for one thing, and every user I know of is in the project. Before relying on that, I still need to grep for any other reference to FlagSpec.

The field order stays the same, so the brace initializers like {"ch", "child", 1, true} compile unchanged. The usage example in the header comment also needs updating so it doesn't teach the old name. Nothing in parsing logic changes. The existing CommandArgs tests only need their vector element types updated. They should keep asserting that flags are found by short or long name with value types kept, that a multi-use flag collects each use, that query mode anywhere in the args means flags take no values, and that bad flags are reported with the same MEL wording. If those pass untouched apart from the type name, the rename changes nothing visible to users.